When someone types a whole sentence with the wrong layout active, and that layout is not Russian, the result should come out as the layouts' own keys would have typed it. That means Shift levels, dead keys such as the Greek accent, and keys the built-in maps do not know, like Arabic hamza forms or the Ukrainian apostrophe. The active layout should follow the text afterwards. Greek Σ is a special case: it can be typed with Shift+S or Shift+W, and either could be meant, so the word itself has to decide which reading counts. Manual conversion should also go to the layout the person actually has enabled, for example Greek rather than Russian.

Right now convertWord returns only a string and reports a trailing dead key through an optional bool pointer. That gives each character exactly one reading. On Greek, Σ is produced by more than one key, so reversing "When " typed on Greek picks a single key for Σ and can land on the wrong English letter. The fix is for KeyTables to record a second single-key stroke per text, kept in an otherKey map next to typing. The conversion then returns a Conversion struct carrying text, an otherReading (empty when nothing is ambiguous) and endsWithDeadKey. Callers pick whichever reading the dictionary knows. I prefer returning the struct over adding another out-pointer, since the dead-key flag already wants a home and the result now has three parts. Every caller of convertWord still needs a look to adopt the new return type.

The built-in map path matters too. The forced swap should go toward the layouts the person has, so "geia" forced with en+el becomes "γεια", and with only en it stays "geia". Manual conversion via option() on "Kal;a" should give "Καλά" and switch the layout to el.

The tests should type whole sentences through the US keys on each starting layout. Greek needs the ";" dead accent and Shift. Arabic needs "Y" for إ and "]" for د. Ukrainian needs "`" for the apostrophe. The reverse direction, Greek→English and Arabic→English, should also be covered. Each case should check both the text and the layout left active.